The form runtime's public classes and functions can only be used from code linked into the same binary. A control library or host built separately cannot link against them. The runtime should work as a shared library, so that separately built controls and hosts can use these types and can be installed against it.

Today this header declares ComponentDescription and ClassFactory with no visibility annotation. The same is true of the other toolkit headers: PropertyBag, Dispatchable, ControlError, the widget subclasses, and free functions such as createControl and controlerror::make. Once the runtime is built as a shared library with default-hidden symbols, or on a platform that needs explicit export and import, these symbols are not visible outside the library. Outside code then fails to link, and RTTI or vtables for interfaces like ClassFactory may not match across the module boundary. A version-script or exporting everything would avoid the annotations, but per-symbol marking is tidier. So I include the generated formruntime_export.h and tag each public class and free function with FORMRUNTIME_EXPORT.

Inline functions and constants stay unmarked. The function-pointer aliases here, such as CanUnloadNowFunction, need nothing. The build has to generate the export header and define the building macro for the library. Classes that never declared a destructor, like MemoryPropertyBag, probably need an out-of-line one so the vtable is emitted in a single place. A test should build a separate control module and a host against the installed library and check that both link.